The `write` command puts a motion program on the card or robot without saying anything about problems the motion-checking pass would find, such as poses the figure cannot reach safely. Users learn of these only when they run `run`, or not at all. `write` should still write the program exactly as asked, and after a successful write it should warn about those findings the way the other robot-facing commands are meant to.

Today `RunWrite` loads the motion file and takes one of two paths. For `kazoModel` 2 it returns whatever `WriteBinary` gives back. For the other models it goes through the window's refusals, meaning posture, pose labels and travel time, and then returns `kDone` or `kFailed` from `WriteMotionProgramTo`. Neither path looks at the motion findings. The same warning is going into `exec`, `send` and `play`, and `run --json` carries the findings too, so `write` should also use the shared `MotionFindings(session, "write")` and `WarnAboutFindings`.

The findings only warn and never refuse. The write still happens as asked, and the exit code stays what it was. I report only after a successful write. For model 2 that means `WriteBinary` returned `kDone`, and I pass its result through unchanged. For model 1 it means `WriteMotionProgramTo` succeeded. A failed write prints no findings, since nothing went out. I don't warn before writing, unlike `exec`, because warning about something that then fails to write would only confuse. Tests should check that findings appear after a successful write in both models, that nothing is printed when the write fails, and that the exit codes are unchanged.